The first-run end-to-end test for data that lacks what the start needs sets up the program together with the showcase data before it breaks a file or packs the folder into an archive. The program should join the folder only once the damaged data is final, so each case checks only the broken data it means to.

Right now the test calls runOnCopyOf(showcaseDataFolder(), root), which probably copies the data and places the program into root in one step. Only then does it overwrite or delete c.file, or call packIntoArchive(root, program.folder()) and damageMember on data.dat. So the program is probably already in root when the folder gets packed, and may end up inside the archive or be affected by what packing does to the folder. That would make the archive cases depend on more than the damaged member.

I am splitting the two steps. I copy the showcase data myself with fs::copy and copy_options::recursive, and I assert on the error_code so a failed copy reports error.message() and stops the case. After the file or archive damage I call placeProgramIn(root), then run with QUIT_SOON. I still need to check that placeProgramIn exists on GameProgram and returns a bool. The checks stay the same: exit status 1, with the message-box lines pulled from the output.